While a long batch holds a transaction open, the periodic write-out of changed pages ignores failures such as a full disk. The batch keeps going as if its pages were written. Such a failure should fail the batch the same way a failed write does: the transaction is undone and the error is reported.

In BatchRun::step, once the main database has been in a transaction for at least 250 ms, and at least 50 ms have passed since the last flush, the code calls sqlite3_db_cacheflush on the raw handle. It throws away the return code. If pages cannot be written, for example because the disk is full, nothing notices, and the batch carries on until a later commit fails. By then the failure is far from its cause, or its reporting differs from a failed write.

I want the flush to go through the Database object, so that a failing return code is turned into the same error that a failed statement raises. Then the existing path applies: the caller rolls back the transaction and then reports it. That seems better than checking the code inline here, because it keeps error mapping in one place. Database needs this new const method, which probably has to wrap sqlite3_db_cacheflush and treat a busy result sensibly. That still needs a look. I also need to confirm that step's callers handle an exception raised here.

A test should simulate a full disk mid-batch and check that the transaction is rolled back and the error is reported afterwards.